Today, a write that moves a controller to a new IP only checks for clashes with other controllers the search found. A printer or PC already using that IP on the same LAN goes unnoticed, so the write goes out and two devices end up answering from one address. The tool should detect this before writing and ask, or refuse without --force, as it does for other conflicts.

Right now WriteConflicts holds addressTakenBy, which lists the MACs of controllers found at the new IP. It also holds leavesSubnetOf, ownAddress and gatewayOutside, and Any() ORs those together. None of that looks at non-controller hosts, because the search only hears controllers. The fix is to ask the LAN itself: send an ARP probe for the new IP on the card that heard the controller, and record who answers. I add an optional Mac, addressHeldByDevice, and include it in Any(). This keeps the struct factual, and each front end words it in its own way.

The probe is network I/O with a timeout, so it does not belong inside FindConflicts. PrepareWrite only records a probe request, and only when a card is known, the IP actually changes and ownAddress is not set. AddProbeAnswer fills the field afterwards. Plans probe all their writes at once. Two answers must not count: one from the controller's own MAC (it may already sit there), and one from a MAC already listed in addressTakenBy. The simulated LAN gives 192.168.1.50 the MAC of 192.168.1.9's controller for this reason. Tests should also cover a printer namespace that answers, and --force skipping the probe.